The read-only background colour setting is misread when it is stored as a plain decimal number, which is how colour values are usually written. "14811135" currently comes back as hexadecimal garbage or falls back to the default. Decimal values, VB-style "&H…" values and the bare-hex default should all give the right colour. Values outside 24 bits should fall back to the default.

Right now HintergrundNurLesen strips an optional "&H" prefix and a trailing "&", then parses whatever is left as base 16. A decimal value such as "255" turns into 0x255, and "14811135" turns into 0x14811135. Neither is the colour the user stored. A VB system-colour constant like &H80000005 also passes through, even though it is not an RGB value. The cause is that the string is always parsed as base 16, whatever its form.

I'll decide the base by form. With an "&H" prefix I parse hex. Without one, I try decimal first. If that fails because the string has letters A–F, I fall back to hex, so a bare default like "C0FFFF" still works. A bare value made only of digits is ambiguous, and I choose decimal for it. I still strip the "&" suffix first, so "&H80FF&" works. Any result above 0xFFFFFF, and any unparsable text, returns 0xE1FFFF. Tests should cover each of these forms, including "pale yellow" and the out-of-range &H80000005.